In a linked game, a battle file that one machine cannot read is only found out after both players have started into the battle. Before play begins, a damaged copy on either machine should end the choice on both. The machine that holds the bad copy should say why, in the same box a damaged file gets in a solo game, so neither player is left waiting.

Today chooseBattleScenario only asks selectFile for a file that opens on both machines. Whether it reads is found out later, in runBattleScenario, when playBattleScenario throws UnreadableScenario. Linked, that happens after both sides have agreed on the file, so one player goes into the battle and the other drops back. selectFile is gaining an optional FileCheck and an unreadable out-string. I will pass a check that reads the file exactly as the battle will, into a throwaway CurrentBattle, and returns "" or the reader's message. When the choice fails with a reason, I show it through tellCannotLoad. The name-stripping code that runBattleScenario already has moves into a shared helper, so both boxes name the file once.

An empty message must still count as a failure, so the check returns "?" in that case. The header comment needs to say what a false return now means. A test should pin two cases. A damaged copy on the peer cancels the choice on both machines. A damaged copy on the master shows its box and sends a cancelled choice to the peer.